When renaming a club, the entry field uppercases input with Qt's generic uppercase. That uppercasing does not follow the character set the banks use, so a name typed here may not match how club names are stored and compared elsewhere. Uppercasing in this field should follow the bank's rules.

Right now the textEdited handler in ouvre_frame_modifier_nom_club compares the text to texte.toUpper() and, when they differ, writes the uppercased text back. QString::toUpper applies Unicode case mapping. The banks probably have their own idea of what a capitalised name looks like, handled in caracteres_banque, so accented letters or special characters may come out differently here than in stored club names. I want to call the bank's capitales function instead and include banks/caracteres_banque.h. I also compute the result once, in an if-with-initialiser, rather than twice as the current code does. If capitales leaves a string unchanged, the field keeps the typed text.

One edge case matters. setText moves the cursor to the end. The current code already does that, so the behaviour stays the same. A test should type lowercase and accented input and check that the field ends up matching capitales on that input. Other uppercase call sites probably need the same treatment and still need a look.